In tail mode, when a followed log grows and the viewer picks up the new rows on a timer tick, the vertical scroll bar on screen can be stale. The same happens after the plugin loads another file into the existing window. This shows in the word-wrap view in particular. The thumb keeps its old size or position until something forces a repaint. The scroll bar should show the new row count right after a tick or a load, in both the plain listbox and the wrap view. Otherwise users misjudge how long the log is and where they are in it.

The wrap view keeps its own scroll state. TWrapView::UpdateScrollBar clamps Top to MaxTop and calls SetScrollInfo with the range, the page (RowsPerPage) and the position, with redraw set to TRUE. It runs whenever rows change. The probable cause of the stale bar is that the refresh after a tick or a load happens with drawing suspended through WM_SETREDRAW FALSE, the usual way to batch changes without flicker. While redraw is off, SetScrollInfo updates the internal values but the non-client area is not repainted. Turning redraw back on does not bring that scroll bar paint back. The listbox, by contrast, refreshes its own scroll bar when redraw resumes, so the wrap view acts differently from it.

My fix is to have WrapViewProc handle WM_SETREDRAW. It first passes the message to DefWindowProcW so the window's redraw state stays right. Then it tells the view whether drawing is on. The view tracks Drawing, which defaults to true. While Drawing is false, UpdateScrollBar still clamps Top, because other code depends on that, but it skips SetScrollInfo and sets ScrollBarDue instead. When drawing resumes with an update pending, SetDrawing runs UpdateScrollBar again, and the real values reach the screen. I considered adding an explicit RedrawWindow with RDW_FRAME at the call sites that turn redraw back on. That would have to be repeated at every site and would repaint the whole frame. Deferring inside the view means the fix lives in one place and matches what the listbox already does.

Edge cases: several updates during one suspension should produce just one SetScrollInfo when redraw comes back on. Turning redraw on with nothing pending should do nothing. Since Drawing starts true, a fresh view that never gets WM_SETREDRAW works as before.

The test should compare pixels, since only the screen shows the bug. For both the listbox and the wrap view, it samples the scroll bar column down its middle before and after a tick that adds rows. It checks that the thumb changed, and that a forced RDW_FRAME | RDW_UPDATENOW repaint gives the same pixels as what was already shown. It then checks that a forced repaint gives the same pixels as already shown after ListLoadNextW loads a longer file. Between the two passes it reloads the original log so that the wrap pass starts from the same state.